When the settings password is entered and the stored hash cannot be computed (out of memory, or a stored form that costs more than the program's own), the entry is treated as a plain wrong password. The user should instead be told the entry could not be judged, while settings stay locked.

Today SettingsPasswordMatches hands the stored PasswordHash and the entered number to PasswordHashing::Matches, which returns only a bool. A hash that fails, or a stored form too costly to hash, therefore looks exactly like a mismatch. PasswordEntered has no way to tell the user anything beyond "wrong". The hashing layer now reports a four-way result through PasswordHashing::Check. I want the form to pass that result through unchanged in a new CheckSettingsPassword. PasswordEntered can then throw with the not-judged text when EntryJudged says no, and only count Matches as a match.

I keep SettingsPasswordMatches and redefine it as "the check equals Matches", so any other caller keeps its bool and its meaning. I don't widen the bool or add an out-parameter. The header needs the hashing include for the result type. Tests should pin down that Costlier and HashFailed never count as a match, and that a form's own Make result still matches.